When creating a new company fails partway, for example because a file rename fails, the user gets the internal-error box and the window and keyring are restored. The typed values are lost, though. The user has to start again from an empty form. The wanted behaviour is that after the failure is reported, the company form opens again already filled with the customer number, name, street and e-mail that were typed. The same applies to the new-period, period-edit and customer-number forms. A failed write then does not throw away the user's input.

Right now the test helper typeInto answers the kelqOVFirma form once. It fills the fkn field (unless it is read-only), the name and the other fields, then accepts. The failure test injects an IoFault on the nth rename and checks three things: one "Ooops! interner fehler bei:\nkelqOV::onNewFirma()[" dialog, the stack text, and that the window and keyring are restored. Once onNewFirma reopens the form after the error, this helper would fill it in and accept it a second time. That would probably loop, or write again, and it says nothing about what the reopened form shows.

So the helper needs to know which time it is being called. The lambda is copied into FormAnswers, so a plain captured counter would not be shared between calls; I keep the count in a shared_ptr<int>. On the first call it types and accepts as before. On any later call it copies the fkn, name, str and email fields, joined with "|", into an optional string pointer on Typed, then returns Rejected. Leaving the reopened form this way ends the retry cleanly, and the error-dialog expectations stay as they are.

The test then pins down that the form ran exactly twice and that the reopened form shows "815|Neue Firma|Hafenstraße 3|info@neue-firma.de". The fkn has to survive too, even though the field may be read-only in some flows. The same pattern goes into the helpers for kelqOVZR, kelqOVZREdit and kelqOVFKNEdit, each with a two-run expectation. The slots themselves still need the reopen-with-values logic.